The self-test mode handler is tied straight to the main window. It takes the whole form, reaches into its named widgets, timers, player, score board and display, and needs the main window's header to build at all. That means it cannot be built or tested without a full main window, and any renaming inside the form breaks it. I want the self-test mode code to depend only on the small set of controls and actions it really uses, with the main window supplying them. Entering and leaving the test, and starting and stopping a run, should behave exactly as they do now.

Right now TestMode keeps a reference to ui::FormMain and reaches its members directly. That covers ToggleSelfTest, ToggleBoxStartTest, GroupBoxTest, the Chk* boxes, SpinEditRpt and SpinEditSeparation, PanelTestResult, EditSelfTest, Timer2, the TimerDone flag, itemPlayer, scoreBoard, display and setDispatcher. It also uses the static FormMain::NormalPanelHeight and parents itself on the form. Because of all this it pulls in FormMain.h, Display.h and SetDispatcher.h, so the self-test mode is welded to the window's layout and names.

The form is already becoming the implementer of narrow per-subsystem interfaces. It derives from custom::CustomControls, selftest::SelfTestControls, speech::SpeechControls and update::UpdateHost, and it returns its own widgets through overrides such as selfTestToggle(), startTestToggle(), testBox(), answerBox(), confuseCheck(), repeatSpin() and focusAnswerBox(). AnswerFlow and CustomManager are moving the same way. TestMode should take SelfTestControls& plus an explicit QObject* parent, and ask that interface for everything.

I could instead hand TestMode each widget it needs in its constructor. That would mean a long parameter list, and TestMode also needs actions, not just widgets. It sets TimerDone, stops the answer timer, changes the panel height, plays the selected set and reaches the score board and item player. So the interface has to offer calls such as setTimerDone(), setAnswerTimerRunning(), setPanelHeight(), normalPanelHeight(), playSelectedSet(), itemPlayback() and testScore(), alongside accessors for the hide-text, full-screen, repeat-mode group, dit-dah box and line, the file and random radios, the custom panel, the select-done button and the text-playing controls. Some of these may already be declared on SelfTestControls, since AnswerFlow uses the same interface. I still need to check that every one TestMode needs is declared there and overridden in FormMain. The form-side setters must map one to one onto the old code: setAnswerTimerRunning(false) onto Timer2->setEnabled(false), setPanelHeight onto display->setPanelHeight, and playSelectedSet onto setDispatcher->PlaySelectedSet.

Some details need care. The checkbox connections used to go to the form's Setfocusontext slot with the form as context. Now they use a lambda with TestMode as context that calls focusAnswerBox(). That is fine because TestMode's lifetime is tied to its parent, but the caller must pass the form as parent, which is the construction site's job. The nested-run comment on ToggleBoxStartTestClick still holds: playSelectedSet() has to run the set synchronously, so the AttemptCount update still happens after the run. leaveMode restores the height through normalPanelHeight(), which should return 260 just as the constant does. The order of unchecking Confuse before saving Repeat and Separation must not change.

Includes follow from this. SetDispatcher.h, Display.h and FormMain.h go. SelfTestControls.h comes in, along with the concrete Qt widget headers whose members I call directly. ItemPlayer.h stays because StopPlayback and SetPlayingState are called on the returned player. The header for TestMode has to change its member to SelfTestControls& controls_ and its constructor signature to match. Wherever the form builds TestMode, it must become new TestMode(*this, this).

To test this, I want a stub SelfTestControls that backs the accessors with real widgets. Toggling self-test on should force Repeat to 1 and Separation to 0, clear and disable Confuse, check and disable hide-text, and switch the panel to the test height. Toggling off should restore the kept Repeat, Separation and Confuse, and uncheck the start toggle. Checking the start toggle should enable the answer box, set the "||" text and call playSelectedSet once. Unchecking it should stop the answer timer, set TimerDone and restore "Go" and the previous tooltip. Afterwards AttemptCount should equal resultRows() in both cases.